Several structs each carry their own private static constexpr helper that builds a std::array filled with one sentinel value, such as kNoNode or -1, for use as a default member initializer. The helpers are the same code under different names. I want one shared way to express "array of N filled with value" so that these defaults read uniformly and the duplication goes away.

Right now PatrolNavigationInfo default-initialises both nodes and large_nodes from a private all_none(). That helper value-initialises a std::array of kPatrolNavigationPoints uint16_t, calls fill(kNoNode) and returns it. MaterialBlock (filled_kinds), SoundDescriptions (all_roles_unset) and EntitiesDescription (filled_minus_one) repeat the same pattern with other element types, sizes and fill values. A single constexpr function template in a common header, taking the element type, the size and the fill value, covers every one of these cases. With it the private sections can go entirely.

I choose a free function rather than a constant per struct because the element types and counts differ, and keeping it constexpr means the defaults behave as before. Each of these headers then needs an include for the new common header. The defaulted operator== is unaffected. A test should check that a default-constructed PatrolNavigationInfo has every entry of both arrays equal to kNoNode. Matching checks for the other structs would cover -1 and kMaterialKindNotSet, and a static_assert on the helper itself would confirm it works in constant evaluation.